The schedule table's auto-fitted column widths are sometimes too narrow. They are measured from a few sample rows: the first and last payments, the first year and the totals. A wider value in a middle row gets elided or clipped. Every column should fit its widest possible cell.

Right now fitColumns in the view takes the header text width and checks only fixed rows: 0, 1, rows-4 through rows-1. It uses bold metrics when a cell has a FontRole and the plain font otherwise. The guess is that the widest text sits at the ends of the schedule. That fails when a middle payment, balance or date formats longer. It also misses the layout itself: with years collapsed, rows 1 or rows-4 may not be the rows the comment expects. Scanning every view row on each fit would be slow for long schedules and would still depend on the current collapse state. So the model should work out, per column, the widest text once in setSchedule, across all its data. The header keeps the result in m_widest and exposes it through widestText(column). value() returns an empty string for an out-of-range column, and the list is empty when there is no schedule.

The view then measures that text in bold, because subtotals show the same amounts in bold. It also still measures the first and last year rows and the totals row directly. Their titles are not payment cells, so they are checked separately. The year rows only count when years() is not empty. A test should pin down that a long middle-row value widens its column, and that an empty model gives no crash.